When an undo or redo of a schema edit fails partway, the edit history stays as it was even though it no longer matches the document, so later undo or redo can act on the wrong state. A failed step should be reported as an error and the history cleared.

Right now SchemaDocument::undo and redo hand back a Step that callers read to decide what to show. When an edit's apply or revert throws, the history probably keeps its entries and its position. But the document may already be half changed, so those entries no longer describe it. I could try to roll the history index back and keep going. That only works if the failed edit left the document untouched, and nothing guarantees that. Dropping the whole history is the one outcome that is always consistent. The Step also needs to carry the failure, so the caller can tell the user rather than swallow it. Adding a field to Step breaks positional initialisation like Step shown{true} in FrmEdit, so those callers should set taken by name.

The test needs an edit whose failure can be switched on after it is pushed. I hold a reference to a bool for that, and both apply and revert check it. I push three edits and undo one so that both undo and redo are possible. Then I turn the switch on and try each direction in turn. The test pins down that the step reports an error and that the history count drops to zero, in both directions.